A transaction that dirties more units than the cache can park keeps its oldest units as bare images in memory slabs until commit. For a large transaction on a file on disk, that means memory grows with the transaction. Those images should instead go to a temporary file beside the data file, and the commit should write them straight from there. Memory should still be usable where a file asks for it. A commit whose writing fails partway must lose nothing: the units not yet written stay kept, and the next write-back finishes them. A rollback must leave no spill behind.

Today the test for a large transaction drives only one storage path for spilled units: slabs in memory. It writes 2500 units of 4096 bytes into a cache parked at 4 buffers. It takes three units back and rewrites them, so their slots get reused out of unit order. It touches a spread of others, commits with a single successful WriteBackDirty, checks every unit on disk, then rolls back a second transaction of 1800 units and expects no writes. Nothing covers a commit that fails halfway, because the test never makes a write fail.

Spilled units are now going to a spill file for files on disk. Spill opens it beside the file when the file wants it (the new SpillsToFile virtual, true by default) and when TakesCopies holds. Each slot lives at slot times the unit size, and runs in unit order are written to the data file through WriteAtFrom, which copies inside the kernel where it can. Memory slabs remain the path for files whose spilled units keep being taken back. So both paths need the same coverage, and I would rather run the existing test body twice than duplicate it. The test double TUnitFile gets a public spillToFile field, which its SpillsToFile override returns. The test loops over true and false with a SCOPED_TRACE so a failure says which path broke.

Right after the first transaction's writes, I assert SpillsIntoFile equals the mode. That pins down that the file mode really opened a spill file. It also shows the test file is one that TakesCopies accepts, so the file run is not silently falling back to slabs. It pins that memory mode never opens one.

The new part is the failing commit. With SetFailingWrite(2), the first write succeeds and the second raises. I expect KESTRA_WRITEERR through ErrorCodeOf, then CheckInvariants. This is where the spill-file code can go wrong. A unit's spill slot must not be freed, and the spill file must not be closed, before the write of that unit has gone through. Otherwise the retry would write stale or missing images. A run written from the file through WriteAtFrom fails as a whole, so every unit in it has to stay spilled. Then, with failures off, a second WriteBackDirty must succeed. SpillsIntoFile must be false afterwards, since nothing is left spilled, and every unit on disk must match, including the three rewritten ones. The 0 write count during the transaction stays asserted in both modes.

The rollback half gains a check that the spill file is gone after DiscardBuffers(true, true), so a discarded transaction does not leave a temporary file open. Each iteration ends with file_->Close(), because the next loop pass calls MakeFile again and the previous file and any spill state should be torn down cleanly first.

Other code has to follow. The Spill path must skip slab allocation while the spill file is open. Reading a spilled image back has to go through a read from the file rather than a pointer into a slab, hence ReadSpilled. SpilledRun now answers yes or no, not returning a pointer, and treats runs in the file the same as runs within one slab. DropSpilled and the write-back must close the spill file once no slots remain. I still need to check how the spill file's own I/O errors surface during Spill, and whether the slot-reuse order behaves the same in both modes.